The gain-reduction meter repaints on every timer tick, even when nothing it draws has changed and even while the window is hidden. That wastes CPU and GPU time. It should repaint only when its frame or number actually changes and it is on screen. Its ramp must still keep moving while hidden.

Today GRMeter's timerCallback calls repaint() unconditionally every tick, before advancing the smoother with shown.skip(stepsPerTick) and storing previous. The only visible results are the film-strip frame from currentFrame() and the number from valueText(). When neither changes, the repaint is wasted, and when the editor is off screen every repaint is wasted. I'll capture both in a small comparable Look. The frame is included, and the text is included only when a frame is drawn and noText is false, so hidden text never triggers anything. I remember the last Look I requested and repaint only when it differs and ScreenPresence::isOnScreen says the meter is visible. Skipping the tick outright when hidden is the other option the code suggests, but it would freeze the ramp, so the smoother still advances every tick.

The theme-change path must reset requested to the new look before forcing its own repaint. A subtle edge is the hidden case: requested isn't updated while off screen, so the first visible tick with a different look repaints. Tests should pin that an unchanged look produces no repaint, a changed frame or text does, and a hidden meter still advances its value.